When a scene is loaded, every dynamic, non-frozen solid gets explicitly unfrozen. That wakes bodies unnecessarily and can override a body that is meant to stay asleep. Loading should leave a new body's sleep state as it is, only waking a body that is actually frozen, while still freezing solids the file marks static or frozen.

Right now ApplyFlags ends with one branch. If `v.dynamic && !v.frozen` it calls `solid.UnFreeze()`, and otherwise it calls `solid.Freeze()`. Calling UnFreeze wakes the body, so every dynamic, unfrozen solid is forced awake at load even when nothing requires it. The comment I'm adding states the reasoning: a new body is not frozen, and one the file wants asleep should stay asleep. So UnFreeze is only needed when the body is actually frozen. I keep the freeze path exactly as it is. On the other path I call UnFreeze only if `solid.GetBody()` is non-null and `RbdBodyIsFrozen` reports it frozen, which needs the RbdBody include. The null check covers solids that have no body yet.

Still to check: that RbdBodyIsFrozen means the same thing as Solid's freeze state, and that a sleeping-but-not-frozen body doesn't count as frozen. A test should load a dynamic, non-frozen solid whose body is asleep and confirm it stays asleep. A frozen body should become unfrozen, and static or frozen entries should still end up frozen.